Starting the app's own server is slow. The traffic-administration areas, which are the largest part of the seed, are turned into records and back into text on every start. The banner pictures are drawn from a colour field instead of being real pictures. I want the areas served exactly as the seed file writes them. I want each banner's picture taken from a PNG file in the scenario's pictures folder, kept within a size bound. A broken areas list, or a missing, non-PNG or oversized banner picture, must still stop loading with an error that names the file.

Today `ScenarioState::areas` is a `Json` array. Loading parses areas.json into records, and every request turns those records back into text. Banner pictures are drawn from each banner's `PictureColor`, and `StoredFile` carries a `draw` function so the drawing waits until the first request. The broken-seed test covers this with a "banner colour" case, which sets `PictureColor` to "blue" and expects an error naming that field. I am moving to two things. The areas will be kept as the seed's own text and checked while the text is read. Banner pictures will be read from pictures/banner<ID>.png, each a PNG no larger than `ScenarioState::kMostBannerPictureBytes`. The colour case no longer fits, because the picture is no longer drawn from that colour, so I am dropping it.

For the areas I could simply parse them into `Json` to validate and then keep the text. That would still pay the cost of building every record, which is the cost I want to avoid. A streaming check that works on parse events, with no records made, keeps the load cheap and can still refuse by name. It has to report the same kinds of failures that the record-based seed check does. The test needs one case for each. A top-level object should give "not a JSON list". A list entry that is a bare string should give "record 1 is not a JSON object". A field that is a number or a list should say it "is not a string". A missing `carorg` on the second record should say "record 2 lacks \"carorg\"". An empty `province` must count as lacking, which is an easy case to miss when only presence is tracked. A repeated `id` should say "record 2 repeats \"id\" 2". Text cut short should say "not valid JSON".

For the banner pictures, each case must name the exact picture path. One case removes the file. One replaces it with HTML text, which is not a PNG. One appends `kMostBannerPictureBytes` zero bytes to a real 1×1 PNG from `platform::Image::solid(...)->pngData()`. This exceeds the bound while still starting with valid PNG data, so it checks the size bound and not just the PNG check. The last case puts a directory where the file should be, made with `std::filesystem::create_directory`. That path exists but cannot be read as a picture, and it should fail cleanly instead of reading as empty or crashing.

For the test I need the includes for `platform/foundation/Image.h`, `server/ScenarioState.h` and `<filesystem>`, plus a `using` for `ScenarioState`. Elsewhere, the loader, the header comment and `file()` (which should ignore the query part, such as a picture's version) need updating. The app-side image loader probably needs to key cached pictures from the app's own server without the changing port. That still needs a look, because of how it interacts with the versioned picture URLs.